When a device answers a bulk read with a status meaning the read ended early, bulkRead returns that status and discards everything. The device has still announced a data phase, and it can carry useful bytes. Callers should get both the partial-read status and the bytes actually delivered.

At present, bulkRead's parse step returns any non-success response status straight away. It never reads the announced count and never drains the bulk IN data. It then clears `out`. For a status that signals an early end, such as a short read, that throws away real bytes. It probably also leaves the announced payload unread on the endpoint, to be discarded later as stale. I want each caller to name which status counts as partial, so I'm adding a defaulted `partialStatus` parameter. A default of zero (kSuccess) keeps existing callers unchanged. The other option is a global list of "partial" statuses inside bulkRead, but that would tie generic transport code to command-specific meanings.

For a matching status I treat it like success. I check the response size, bound the count by `requested`, and receive the payload. Then I return r.status() and keep `out`. If the payload receive fails, I reset the flag so a timeout or disconnect still clears `out`. A test should confirm three things. The bytes come back with the partial status. A count over `requested` still gives kWrongResponse and an empty buffer. Other error statuses still clear the buffer.